A generated import (seed 1003000846) goes wrong on its key column. A column of pens, named by the parent links about half as often as the animals' numbers, can still be elected key over those numbers. It wins because a column of chip numbers that read as dates happens to order that pen's links by chance. Import should either pick the right key or name the problem, and this seed should be covered.

BirthsPutFirst walks each date column d in m_Facts. It returns false if that column puts the rival's parents wholly first. Otherwise it sets keyFirst when the column puts most of the rival's parents after their offspring and puts every parent the key names first. Nothing looks at a column that puts most of the key's parents after. So a chip column that parses as dates can line up the pen's few links by luck and hand the pen the election, even though the real birth column disagrees. I also reject the key when some column's keyOrder has m_After greater than m_Before. That is a cheap, symmetric guard, and it reuses one BirthOrder call for the keyFirst test. I prefer it to trying to tell chip columns from date columns.

The header comment on BirthsPutFirst needs the new clause. In the test data, seed 1003000846 joins seedsFarOutArriveOrAreNamed_data with a comment describing the case. It pins that the import now arrives or names the fault. The earlier seeds should probably still pass, which is worth checking.